When a section is edited in the section page and someone else writes that same section in the meantime (another dialog, an undo, a script), saving the page can go wrong. Fields the user never touched can overwrite the newer stored values, or be mistaken for user edits. The derived properties can also end up out of step with the sizes that are actually saved. Saving should keep the other writer's changes, lay only the user's real edits over them, and leave derived properties consistent with the merged sizes. Value sections should keep the properties the user typed.

Today KeepWhatTheUserLeft reads the stored section and runs CSectUtil::CalcSectData and CalcSectDispCenter on that stored record to get `derived`. It then passes `derived`, `m_sect` and `stored` to CmdLayEdits. A field the page holds as that computation gives it counts as left by the user and takes the stored value. This only works if the stored record is still what the page read. If the section was written elsewhere, the derivation of the new stored record differs from what the page showed. An untouched field then looks like a user edit and overwrites the newer value. The merged record can also pair the other writer's sizes with the user's sizes, and nothing recomputes the properties for that mix.

I will keep the section as read in a new member `m_opened`. SetModifyData sets it together with `m_sect`. SaveSection re-reads it under `m_nNewKey` after a successful save in modify mode, so a later save compares against what this page last wrote. In KeepWhatTheUserLeft, I compare `stored` with `m_opened` field by field using DB_FlatFields and DB_SameFields. If they differ, I derive from `m_opened` instead, so the user's edits are judged against what they actually changed. When nothing was written elsewhere, the old path stays as it is.

After the merge, if the section was written elsewhere and the result differs from `stored`, I run CalcSectData on a copy and adopt it only when that succeeds. That way a value section, where the calculation probably declines, keeps its typed properties; I still need to confirm that CalcSectData really returns false for value sections. The header comment and the member declaration need updating to match. A test should open a section, change its sizes through the table, edit a different field on the page, and save. The stored result should hold the other writer's sizes, the user's edit, and properties recomputed from the merged sizes.